The HTML report shows the foundation's drawing data and the reinforcement tables, but it has no bill of materials. Anyone preparing working drawings has to count the bars, the steel by class and diameter, and the concrete volume by hand. When the program has designed the reinforcement, the report should also carry the specification and the steel consumption schedule in the forms of ГОСТ 21.501. The numbers must match what the program's quantities give elsewhere. The report should also state plainly what the program did not design. Reports for foundations without designed reinforcement should not change.

Today `htmlReport` calls `writeTables(page, design)` only when `foundationShaped(context)` holds. After that it goes straight on to the settlement section when there is a settlement result. The bill of materials already exists as a `BillOfMaterials` and is available through `shownQuantities(context)`. The JSON side gets `quantitiesJson`, but the HTML page never prints any of it. I want two tables right after the reinforcement tables, and only when `shownQuantities(context).designed` is true. An undesigned bill has nothing to list, so an empty specification would be misleading.

The first table is the specification: Поз., Обозначение, Наименование, Кол., Масса ед., Примечание. It has a "Детали" group with one row per `BarPosition` and a "Материалы" group with the concrete. For bar names I use `barName(bar)` so the wording matches the JSON output. Masses are stored as integer hundredths, so `hundredthsText` formats them with the page's `separator()` rather than my formatting doubles myself. The note column carries the position's total mass with " кг". The concrete row reads "Бетон класса" plus the class, then the volume through `litresAsCubicMetres`, with "м3" in the note column. A small `cell` lambda escapes text and writes `&#160` for empty strings, because an empty TD collapses in old renderers and the existing tables already use that filler.

The second table is the steel schedule. Its header is nested: "Изделия арматурные" spans every column, then one span per steel class with its standard beneath, then one column per diameter plus an "Итого" for that class. I can't emit the header rows until I know the spans. So I build the class, standard, diameter and value rows as strings in a single pass and print them at the end, with the top row's colspan set to the sum of the spans. "Марка элемента" and "Всего" use rowspan=4 to cover the four header rows. The single data row begins with `kFoundationMark` and ends with `bill.steelTotal`. These masses are tenths, so they go through `tenthsText`.

The pass walks `bill.classTotals` and advances a cursor through `bill.steel` while the column's steel name equals the current class's name. This relies on `bill.steel` being grouped by class in the same order as `classTotals`. That is probably how the bill is built, but I still need to check it. If it isn't, columns would land under the wrong class or be dropped. A class with no diameter columns still gets span 1 for its "Итого". An empty class name or standard prints "—" so the header cell isn't blank. Names and standards are escaped, since they come from user data.

Below the tables I add a paragraph with `kNotDesignedByProgram`, the same caveat the JSON carries as "not_designed". The report should not suggest the schedule covers what it does not. The new header for the materials helpers has to be included here. Nothing about the settlement section changes.

A test should check several things:
- A designed foundation's HTML contains both captions, and an undesigned one contains neither.
- Each class's colspan equals its diameter count plus one, and the top colspan equals their sum.
- The per-diameter, class and overall figures match the bill's tenths, and unit masses match its hundredths, using the page's decimal separator.
- An empty steel name renders as "—".